The PTZ tour schedule page lets me give each tour group time ranges, but not the presets that group visits. The camera's schedule record keeps, for each group, the presets it goes through in order, and the page ignores them. Saving therefore cannot set or keep what a tour actually does.

I want the page to show, for the chosen group, the presets it visits in tour order, and to let me check or uncheck presets. Saving should send each group's presets with the ranges. A group that has ranges but no presets should be refused with "Please Select Preset" rather than sent.

Today the tour schedule page holds the enable flag and up to the camera's ten periods. It lets me pick a group and a time range, and sends an AutoScanSchedule command with the ranges only. Each AutoScanEntry in the camera's record also carries, in its name bytes, the preset numbers the group visits in order, with byNameLen giving how many. The page never reads that part, so the user cannot see or change what a tour group does. The saved command also says nothing about it, which is the gap to close.

My plan is a checkable preset list under the group combo that is rebuilt whenever the group changes. The group's own presets come first, in the order its tour visits them, all checked. This includes numbers the camera does not list in its preset map, such as 40 in group 2, which shows as "40--" because it has no name. After those come the camera's other presets, unchecked. Checking an item appends its number to the group's bytes and unchecking removes it. Rebuilding only on a group change is probably what keeps the list's rows stable while several items are checked in a row, and it makes the tour order show up the next time the group is chosen. I keep the list in the same entry bytes the record already has, rather than in a separate structure, so that filling and sending stay in one place.

There are edge cases. A preset takes one byte in the group, so camera presets numbered above 255 cannot be offered as visitable. A group's bytes may repeat a number, and the list should show it only once. When no group is selected the list is disabled. byNameLen has to be clamped to AUTOSCAN_NAME_LEN when the bytes are read.

The checks change too. Adding a range for a group that has no presets is refused with "Please Select Preset", and the hint is anchored on the preset list so the user sees where to act. On save, if any group with ranges is left without presets, nothing is sent. The page switches the combo to that group and shows the same hint. When everything is in order, the command carries, after the ranges, one field per group such as "g0=97,1 g1=1 g2=1,40". A group is listed in the order its tour visits its presets.

Elsewhere, the page needs the camera's preset map from device.pPresetInfo when it fills, and tolerates its absence. The preset list is bound under the key "preset", and a row label for presets is added. The screenshot test should give its camera two presets and a group that visits both, so the new list shows up in every language.

The test should pin down several things. Group 2 comes from the camera as {1, 40} and shows "1--Door 40--" checked, including the unlisted 40. An empty group shows the camera's two presets unchecked and refuses Add with the preset hint, anchored on the list. Checking Home and then Door for group 0 yields "97--Home 1--Door" in that tour order once the group is reselected. The sent command holds " 2:1320-1380 g0=97,1 g1=1 g2=1,40". Finally, emptying group 1 and saving sends nothing, shows "Please Select Preset", and moves the combo back to group 1.